The onboarding menu tests check page turns by reaching into the pager's animation object and reading its state and its 500 ms duration. That ties the tests to how the controller animates internally, not to what a user sees. The same pattern of inspecting QVariantAnimation children shows up in other UI tests. I want these tests to check the visible behaviour instead. A page turn should still be under way just before half a second and should land exactly on the target page at half a second. That way the tests survive any rework of the animation internals and still catch a wrong duration.

Today the onboarding tests call pager(menu).animation() on the PageController. They assert that its state is Running and that its duration is 500. Those checks depend on the controller exposing a QVariantAnimation at all. They also say nothing about where the pager actually is over time. If the controller moved to a different animation mechanism, or started a second animation after the first, the tests would break or go blind even though the user saw the same thing. Sibling tests (the swipe row, snack bar, cross-fade switcher and page view) carry the same kind of QVariantAnimation inspection, and they are moving to driving the fixture's animation clock and checking observable values.

So I will write a small helper in this file that takes the fixture, the menu, and the `from` and `to` positions. It advances the fixture's animations by 499 ms and reads pager(menu).position(). The position must have left `from` by more than 0.5 and must not yet equal `to`. It then advances one more millisecond and expects the position to equal `to` exactly. The two checks together pin the duration to 500 ms from outside. Stopping short shows the turn is not finished early, and the final millisecond shows it does not run longer. The 0.5 threshold at 499 ms is a loose sanity check that the turn has really been moving and is not stalled at the start. It depends on the easing being well past halfway near the end, which holds for the curves in use.

The three call sites are the Next button from page 0 to 1, the swipe test's Next from page 1 to 2, and tapping the first indicator bar from page 3 back to 0. The backward case matters because it covers several pages in one turn. Using absolute differences keeps the helper direction-agnostic, so I add the cmath include for std::abs. The QVariantAnimation include goes away since nothing here needs it.

After the helper runs, the existing f.settle() and the assertions on the final position, the page logged and the cubit state stay as they are. settle() should then have little or nothing left to run, but keeping it does no harm. I should confirm that the fixture's animation clock actually drives the PageController's animation. Otherwise advanceBy would not move the position and the helper would fail at 499 ms.